The test helper header carries formatting drift that the project's formatter would rewrite. Its inherited-member using-declarations are in a non-canonical order, and a stray blank line sits before the private section. Bring the file in line with the formatter so formatting checks stay quiet and future diffs stay clean.

In this header, the test class re-exposes protected members through using-declarations. Today the VXGame ones (m_frameStep, m_frameUpdate, m_takeFrameTime) come first and the HApplication ones (m_beginPause, m_endPause) come after. There is also a doubled blank line after the journalBytes declaration, just before the private section. The same formatter pass is touching other files as well: collapsing empty function bodies onto one line, turning "( void )x" into "(void)x", and rewrapping long expressions and argument lists. Probably a formatter or include-ordering rule groups these declarations, or it is just tidier to list the base class first.

I only reorder the declarations and drop the extra blank line. Using-declarations do not depend on each other's order, so access and behavior stay identical. Nothing else in the header needs to change. No new test is needed: the existing tests that use m_beginPause, m_endPause and the frame members should still compile and pass unchanged. The formatter check itself is what pins this down.